Two test files each carry their own copy of the same helper. It makes an edit in a property grid row the way a user would: it opens the row's editor, then either picks the choice in its drop-down list or types over the text and presses Enter. Keeping duplicates invites drift, and any other test that needs this has to copy it again. The helper should live once, with the shared user-input test utilities, and both tests should use it. The speed-of-sound pane test should also check that no row shows as changed (bold) before the user has edited anything.

Right now the speed-of-sound pane fixture and the items fixture each define a local EditAsUser. Each copy calls UserInput::OpenGridEditor, and if the editor is a QComboBox it picks the choice through PickFromDropDown and pumps events. Otherwise it sends Ctrl+A, types the text with Enter, and pumps. The two copies are the same. The pane test includes QComboBox only for this helper. I am moving the function into the UserInput utilities as EditGridRow, next to PickInGrid and OpenGridEditor, the second of which it already depends on. Inside that namespace it can call Key, Type, PickFromDropDown and Pump unqualified. The header comment should state when it returns false: when no editor opens, or when the list has no such choice.

A file-static helper in a shared header would also remove the copying, but the user-input module is where the grid-driving functions already sit. A real declared function there keeps a single definition. I keep the return semantics exactly as they are. The typed path returns true once the editor has opened, even if the grid later rejects the text. The tests already catch a rejected edit through what the row shows afterwards. In both fixtures the calls switch to UserInput::EditGridRow, and the pane test drops the QComboBox include it no longer needs. The items test may still need that include for other uses, which I should check before touching it.

While I am in the pane test, I want the first-start case to pin down one more thing. Straight after startup, no row should be drawn bold through IsShownBold, because bold marks a value the user changed. I loop over every row index up to rows.size() and report the index of any row that fails. Then a later regression that flags default values as modified shows up at once.